Several XML readers repeat the same boilerplate. Each loops over every parsed item, skips anything that is not a start tag, and then looks up an attribute with a fallback to an empty string. In the content checker's property-file reader, that loop should collapse to a filter on the "Strings" section. The aim is shared, consistent helpers, so that the readers stay short and cannot drift apart.

Today readPropertyFile calls parser.ReadItem in a loop. For each item it checks that mKind is XML_ITEM_START and that mSectionPath is "Strings". It then finds the requested attribute in mAttributes by hand and uses an empty string when the attribute is missing. The same start-tag filter and attribute lookup appear in the game's ReadPropertyFile, in the scene readers and in the difference-scene reader. The scene readers share a SceneFileAttribute helper, and the difference-scene reader keeps its own Text helper. Because the logic is duplicated, a fix in one copy is easy to miss in the others.

I'll switch this reader to the shared header, using ReadStartTag to yield only start tags and AttributeText for the empty-string fallback. The only test left in the loop is the "Strings" section check. Nothing else should change: entries still pair mValue with the attribute text, and a parser failure is still reported as a problem after the loop. That holds only if ReadStartTag stops on failure, just as ReadItem did, and I still need to confirm it. A test should cover non-start items being skipped, a missing attribute giving an empty string, and errors still being reported.